The magnetising test dialog still keeps its own copies of the step's voltage, frequency, integration speed and terminal names. It copies them in when the dialog opens and back out when it closes, while the offset is already handled by the shared field binding. This duplicated plumbing is easy to get out of step with the stored test object, and it differs from how other step dialogs are meant to work. The dialog should read and write these values on the step through the common binding, behaving exactly as it does now. The sibling LVOC dialog should get the same treatment.

Today CMagnetisingDialog carries m_fLevel, m_fFrequency, m_nType and m_nSpeed. loadFromStep fills them from the CMagnetisingTestObject. It also pushes the high and low terminal names into the pair controls through LoadPairNames. fields() binds the level and frequency edits to the dialog's float members, and toControls sets the speed radio from m_nSpeed. fromControls then reads the radio back with UnitIndex(kSpeedShort). Finally storeToStep writes voltage, frequency, both terminal names and the integration letter back into the step. Only the offset entry already goes straight to the step. Every other value makes a round trip through a dialog member.

The cleaner shape is for fields() to describe everything the binder can own, as member pointers into the step. Voltage and frequency become &S::m_fVoltage and &S::m_fFrequency, whether the external VoltageLevel/Frequency variants or the Plain edits with their range strings are used. The speed radios bind to m_cIntegration with 'M' as the fallback letter. I'm taking that as the value a new step should show, which would match the old m_nSpeed default of 1. The first terminal pair binds to m_strHighTerminal and m_strLowTerminal. I build the type-dependent part first and then append the shared offset, speed and pair entries, so the shared entries are written once. With that in place, loadFromStep has no work left and can go, along with the float members and m_nSpeed.

I keep m_nType, because the measurement type is a single char that means 'R' or 'M' and only the internal source has those radios. The binder entries I'm using don't model that case. fromControls still reads it and storeToStep still derives the letter from it. The external source always stores 'R'.

The awkward edge is the initial type radio. The old code changed m_nType only when the stored letter was 'R' or 'M', so any other letter, and a fresh step, left it at 0. Now that loadFromStep is gone, toControls has to reach into the step directly. It shows 'M' only when the step isn't new and its letter is 'M', and 'R' in every other case. That matches the old behaviour without a member being primed beforehand. I'll reword the comment there, because it no longer talks about units.

The header loses the loadFromStep override and the removed members. The LVOC dialog has the same duplication of level, frequency and speed, so it gets the same change. It keeps m_nType and m_nPolarity, which still need hand handling. I still need to check that PairField(0, ...) does what LoadPairNames and m_strPairFirst[0]/m_strPairSecond[0] did, including the pair numbering. I also need to check that the binder writes its fields before or alongside storeToStep, so limits and type aren't overwritten in the wrong order.

Tests should pin down a few things. A step opened and saved unchanged keeps its voltage, frequency, integration letter and terminal names. A new step shows speed 'M' and type 'R'. A stored letter other than 'R' or 'M' shows 'R'. The external variant still always stores 'R' and still uses the unit-radio level and frequency entries.